Opening an NVM file from the GUI's Open NVM menu goes through the command language by formatting a script line with the file path. When the load fails, the GUI status shows nothing. The menu should load the reconstruction onto model 0 exactly as the script command does, and report any load error in the status bar.

Right now OnOpenNvm builds the text "model 0 nvm load 0 from %s" and passes it to engine->runFormatted. A path with spaces or other characters the command tokenizer treats specially could probably split or mangle that line. Any error message goes to wherever the command thread prints, not into the GUI. The script side, loadReconstruction, has its own logic: reset model.nvm, build a new NvmData with the renderer, call loadNvm, and drop the data on failure. I want one helper, loadModelNvm(model, renderer, path, id), in the NVM model reader. Both the CLI and the GUI will call it, so the binding really is the same rather than being the same only because the string is the same.

In the GUI I keep the existing guard on engine->models being non-empty. I call the helper for model 0 with id 0, and on failure pass lastError() to engine->setStatus through "%s", so the message is never treated as a format string. ResyncImages still runs afterwards either way. The CLI path keeps printing lastError() to its line. A test should check that a failed load leaves model.nvm null, that a success leaves it populated, and that the GUI status receives the error text.